The simulator's operator-panel behaviour is only checked for the lamps of a single layout. A panel can be set to one of several layouts in its parameters, and the keys mean different things in each: lamps in columns, on/off switches, a setpoint stepped up and down, or a counter. If the simulator does not follow the layout that is actually downloaded, the console's live panel view cannot be trusted or tested against it. I want the simulator's replies to pressed keys confirmed for each layout, using the same parameter table the console downloads.

Today the simulator test file has one panel test, PanelLampsFollowTheirKeys, which presses keys and checks that a plain read ("0103050A0000") shows the lamps in the second value of a row. Nothing checks what happens when the panel's layout parameter differs. The console side is growing a live view with panel pictures, switches and setpoint fields, and a simulator-backed test that clicks panel keys. So the simulator needs to be pinned down per layout first. Otherwise a mismatch would surface only as a confusing GUI failure.

I will build the parameter table from a real z5::ParameterStore, setting PARAMETR_PAN(0,0) to the layout, and write z5::ParameterTables::parameters(store).data into table 10. Hand-coding those bytes is the easier route, but it could drift from what the console downloads. Going through the real encoder means the simulator is tested on the same bytes. The block table gets one entry, {4, 20, 1}. Each key is sent as a "0103050B" frame with the key number and a zero, and only the reply to the last key is checked. A value-parameterised fixture over SimFixture keeps each case to one row holding the layout, the key sequence, the row, first or second value, and the expected number. That fits better than eight near-identical TEST_F bodies.

The rows must cover the cases that trip up a state machine. In layout 1, key 1 lights the lower lamp of column 0 and key 7 the upper lamp of column 2, and after keys 1, 5 and 9 row 1 is out again. In layout 2, key 10 turns switch 1 on, and after keys 9 and 1 row 0 stays 0. Layout 2 also has key 2 lighting row 2. In layout 3, keys 6, 6, 5 leave a setpoint of 21 in row 2, so the setpoint state must carry across frames. In layout 4 the count after keys 3, 3, 7 appears in the first value, not the second, so the test has to choose which half of the reply to read. Each case reads back through z5::BlockReply::first or second.